The app now freezes a draft once Send is pressed. Until the send's answer comes back, the composer refuses further edits, and the status line says that what changed after Send was not sent. The randomized interaction test still assumes every typed letter lands in the composer. It would flag a violation whenever typing happens while a send is out. Its rules and its typing step need to reflect that a sending composer takes no letters.

Today `type()` picks the focused field and its surface, then sends one to three letters. For each letter it splices the letter into `typed`, the text it expects the widget to hold, and presses the key. The first rule at the top of the file says every typed letter lands and stays. With the model's new `composerSending()`, a composer whose draft is being sent keeps the text it had at the press. The expectation would therefore drift from reality, and a correct refusal would read as lost typing.

I'll decide once per call whether the field accepts input. It does unless `isComposerField(*in)` holds and `model().composerSending()` is true. Only then do I update `typed`. I still press the key and still record the letter in `walked`, so the walk stays replayable and the app still sees real keystrokes it should ignore. The check comes before the loop. I'm assuming sending can't start or end in the middle of a few synchronous key clicks, which is probably true but worth a look. Fields other than the composer keep the old rule. I'll reword rule 1 to add the exception, and add a note on `type()` that the draft goes as it stood at Send. The companion test checks the status line text.